The meter window reaches its collaborators through global singletons today. It reads levels and labels from DataModel::instance() and looks up the USB play channel through SystemSettings::instance(). It also relies on the main window to push meter and label reports and the device profile into it. Every access has to guard against a missing instance, and the dialog cannot be built or tested against a model of its own. The main window should no longer hand out reports by hand. The meter window should take its model and the unit's reports explicitly and keep itself up to date, also while hidden.

Right now MeterDialog derives from ToolWindow and its constructor takes only a parent. Every model access starts with DataModel::instance() and a null check: in refreshRow, setInputLabel, setOutputLabel and refreshNames. The USB play column comes from a small helper, usbPlayInputOfProfile. It asks the SystemSettings singleton whether USB is present and, if so, for usbPlayInput, and otherwise returns -1. The result is cached in m_usbPlayInput. The constructor also reads the saved geometry key through the settings singleton, only to decide whether to fall back to a 600 by 600 size. The refresh functions are called from outside, probably by the main window's tcpSyncToUI, inputLabelChanged and outputLabelChanged routing. applyDeviceVersion receives four masks as an override and recomputes the USB column.

The main window is moving to a design where it owns a ReportRouter. It passes DataModel and the router into most panels, and panels subscribe to what they show. That lets me drop the singleton lookups here.

I rebase MeterDialog on EditorWindow. Its constructor takes the model, the router and the geometry key. It gives me model(), profile(), geometryRestored(), subscribe() and a virtual applyProfile(). The guards on a null model go away because a reference is always valid. The channel range checks in setInputLabel and setOutputLabel stay, since channel indices arrive from reports. The geometry fallback becomes a check of geometryRestored(), so this file no longer includes systemsettings.h.

In the constructor I subscribe to wire::code::InputPreFaderMeters, InputPostFaderMeters, OutputPreFaderMeters and OutputPostFaderMeters, each calling its refresh function. I also subscribe to InputLabels and OutputLabels, passing the event's channel to setInputLabel or setOutputLabel. Subscribing in the constructor rather than on show keeps the documented behaviour that meters follow the unit while hidden.

For the USB column I read profile().usbPlayInput directly, both in refreshRow and in applyProfile. I drop m_usbPlayInput, so there is no cached copy to go stale. This assumes the profile already encodes "no USB" as -1, the way the old helper did. That needs checking in deviceprofile.h; otherwise c == usb could make column 0 stereo. applyProfile replaces the four-mask override. It reads hiddenInputs and hiddenOutputs from profile(), and the dante masks are no longer passed in here. I don't call a base implementation the way the old override called ToolWindow's. Whether EditorWindow's base applyProfile needs calling depends on how the base dispatches it, and I still need to check that. The constructor ends with applyProfile() instead of the old call with member masks.

Elsewhere, the header needs the new base, the new constructor signature, the applyProfile override and the removed member. MainWindow now constructs MeterDialog with the model and router, and no longer routes labels or meters itself.

A test should build a DataModel and a ReportRouter and construct the dialog. It should push a meter event and check the readings, push a label event and check the column's tooltip, and do both while the window is hidden. It should also apply a profile with a USB play input and check that the pair is shown stereo and that later columns shift by one model input. With -1, no column should be stereo, and hidden columns should get zero stretch.